When FrameView::view cannot get memory for its row tables, the allocation failure escapes to the caller. It should instead return a picture descriptor that plainly describes no picture (width 0), so callers can handle it without exceptions. The header comment should document this.

Right now view calls point_rows three times, once for luma and once for each chroma plane. Each call fills a std::vector<uint8_t*> with one pointer per row, so each can throw std::bad_alloc when the vector grows. If that happens, the exception leaves view. picture_ also still holds the previous frame's fields, because it is only reset to PlanarPicture{} after the row tables are built. The member would then describe an older frame, and its row tables might be only partly rebuilt.

I'll move the reset of picture_ to the top of view. Then I'll wrap the three point_rows calls in a try block, catch std::bad_alloc, and return picture_ still default-constructed. That assumes a default PlanarPicture has width 0, which I should confirm. I'm catching only bad_alloc, not everything, because that is the only failure I mean to turn into "no picture". I'll add the <new> include and extend the header comment. A test should force allocation to fail in point_rows. It should then check that view returns without throwing, that width is 0, and that a later successful call fills the descriptor normally.